When a fax goes out with a cover page, the document behind the cover is encoded again, even if it is already stored exactly as the server stores its own pages. It should be sent as it was submitted, with its stored pages copied unchanged. Re-encoding wastes work and can alter the pages.

Today, when a submission has a fax file and either a cover or a background, Outgoing always runs joinTiffs on the document into a temp file, then, when there is a cover, reads the encoded pages back from that temp file. For a cover with no background this is a needless round trip when the document is already bilevel G4. My plan is to try readEncodedPages on sub.faxFile first when there is a cover and no background. If that succeeds, body is used directly. If it fails, I clear body and fall back to the existing joinTiffs path, which now also requires body to be empty. A background still forces the join, because the underlay changes the pixels.

readEncodedPages has to be strict so that copied pages mean what the new file's tags say. It should demand photometric min-is-white, reject nonzero Group4Options, cap width at 20000 and length at 40000, and convert centimetre resolutions to inches. In storedImages, the test should check that page two of the stored spool has the same bits as page one of doc.tif.